The bilingual log messages, such as the COM-port open failure, the stop line, the handshake failure and the success and countdown lines, are written out as literal strings in many places. Some code, like the CLI exit status and the gang batch, detects a port failure by comparing log text, so the copies can drift apart and break that detection. Each message should be defined once and shared.

Right now UserCodeCommand builds kOpenFailure, kOpenFailureHint and kOpenFailureChinese from their own QStringLiteral copies. Handshake repeats the same three lines twice, and CliSession::status_after and GangBatch each compare log lines against the exact "Open COM port failure! / 打开串口失败!" text to report a port error. If someone edits one copy, even a single character, the comparison quietly stops matching and a port failure shows up as BoardFailed. I'm adding a small shared header with one function per message and pointing every user at it, this file included. This file keeps its three static constants, now set from those functions, so code that reads them needs no change.

I'm using functions that return QString rather than shared global QString constants. kOpenFailure is itself a static data member that is initialised from the new text. If the source were another global in a different translation unit, the initialisation order would not be defined. A function call avoids that. Every text has to match the old one exactly, including trailing spaces and the "Chinese:" prefix, because the log-matching code depends on it. A test should assert that the port-failure text equals the old literal and that log_has_line still finds it.